When the synchronisation's web service refuses a request, the run counts it in the family's summary line and in the run's totals. Nothing in the log says which request was refused or why: Result not true, an error code, or an answer that could not be read. Someone reading the log after a run that ended with "the service refused N request(s)" cannot tell which detail creation or emptying failed, or the reason. Every refused request should get exactly one log line, naming the request and the cause. The tests should check this.

At present `compter` counts a refusal by calling `compterRefus()` when `refusCompte` is true. When it is false, counting is left to the caller, for example a deletion whose goal a look-up may still find reached. `compterRefus` only increments `g_bilan.refusees` and `g_bilanRun.refusees`. It writes nothing, so the summary line says how many requests were refused but the log never says which ones.

The cause is that the counting lives in `compter`, and `compter` sees only the URL, the key, the operation, the issue and the HTTP status. It does not know the request's query string, what the caller keeps for the next run, or the error code behind the refusal. I could add a log line inside `compter`, but it would lack those details, and the deferred `refusCompte == false` path could still end up with a count and no line. So I am taking refusal counting out of `compter` entirely. `compterRefus` will become the only place a refusal is counted, and it will always write its line. It will take the family, the key, the operation, the request text, the reason and an optional note on what is kept. The line will read "Err: <source>: <entity>/<operation> refused (<why>): <request><suite>". In `compter`, the `Refusee` case will simply break, and the `refusCompte` parameter goes away.

For the reason, a helper will turn the code into text. Code 501 becomes "code 501: no such item" and any other non-zero code becomes "code N". A zero code with no usable answer means looking at the answer file through `FichierReponseWeb`. A missing file gives "answer file gone before it was read", an empty one gives "empty answer", and anything else gives "unreadable answer". A refusal that comes from Result not being true will have "Result not True" passed by its caller. This needs QFileInfo. Probably callers will also need to read the answer themselves, so I will expose `LireReponseWeb` in the header. The header's overview comment will gain a sentence saying each refusal has its one log line.

Edge cases matter in both directions. A request with no answer, or one answered with HTTP 500, is not a refusal and must write no refused line. Otherwise the log would mislead, and some step could log the same request twice. Every refusal call site, such as detail creation and emptying, must pass the exact query it sent so the line can be matched to the request. I still need to look over the other call sites that relied on deferred counting.

In the tests, the interrupted-detail case has line 110800059907 refused with code 1001. There I will assert exactly one line matching "Template/CreateDetailXML refused (code 1001): ?TmpIdWeb=<id>&TmpDetail=110800059907". In the emptying test, each case will carry an expected reason: "Result not True" for result_false, "code 1001" for error_code, and none for no_answer and http_500. I will collect the "Template/EmptyXML refused (" lines that end with "?TmpIdWeb=<id>". I will assert there is one such line when a reason is expected and zero otherwise. When there is one, I will check that it contains "refused (<reason>): ".

This pins down three things: a refused request is logged exactly once, the line carries the exact request, and the line carries the exact cause. A missing answer or a 500 never shows up as a refusal.